The loopback capture thread is always woken by a waitable timer at half the device period. It runs even when the machine plays nothing, and capture-endpoint streams wake twice per period. Where the audio engine supports it, streams should instead be woken by the engine's buffer-ready signal. That covers every capture endpoint, and loopback from Windows 10 on. Where the engine refuses, capture should fall back to the timer. The test fakes must be able to exercise both paths.

The header holds the test fakes. FakeAudioClient::SetEventHandle returns E_NOTIMPL unconditionally, so no event-driven stream can be opened against it. FakeCaptureClient has no way to wake a waiting thread when a packet arrives. To test the capture code's new event path, the fake client needs to accept an event handle and pass it to its capture client. The capture client then has to signal that event on every Push, under the same mutex that guards the packet queue. A handle set before any push must still catch the later pushes, and a null handle means no signal. I'm adding eventHandleResult beside the other scripted HRESULTs so a test can make SetEventHandle fail. On failure the handle should not be installed, matching what a refusing engine would do.

The test should pin down three things. First, with event-driven streams on, a pushed packet gets drained without any timer armed. Second, Initialize receives the loopback flag together with the event-callback flag. Third, when SetEventHandle is refused, the stream is initialized a second time with plain loopback and the timer is armed at half the device period. The fake kernel also needs an override of EventDriven so tests can pick the path, defaulting to the timer so existing tests keep working.